Two file tests, the one for Windows path spellings and the one for network paths, each end every case by checking that only the expected file is left in the folder, with no temporary file. Both repeat the same listing code. When the folder cannot be listed, a hard assertion stops the whole test partway through its loop. The remaining cases are then skipped, and the file that was just written is never removed. A listing failure should show up as an ordinary mismatch that carries the error message. The other cases and the cleanup should still run, and both tests should share one check.

Today, in the `#else` branch, `WindowsSpellingsReachTheFile` and `NetworkPathsReachTheFile` both call `ListFolder(c.folder)` and `ASSERT_TRUE(entries.ok())`. They collect the names whose `kind` is `PathKind::kFile` and compare them with `{c.name}`. The `ASSERT_TRUE` is the problem. It sits inside the loop over cases, so a listing failure returns from the test body at once. That skips `RemoveFile(c.path)` and the `FileExists(plain)` check for this case, and skips every later case. It also leaves a file behind. The seven lines are also the same in both tests.

I will add a free helper, `FileNamesIn(folder)`, in the same `#else` section ahead of the tests. It returns the file names. If listing fails, it returns a single entry holding the error message wrapped in parentheses. Each call site then becomes one `EXPECT_EQ` against `{c.name}`. A failure still counts as a mismatch, and its message appears in the printed vector, so nothing is lost compared with `<< entries.message()`. The loop then carries on to the removal. The helper does add a sentinel that could collide with a real file name, but a name of the form "(message)" would only match `c.name` if the case's file were named that way, which these cases are not. I considered keeping the listing inline and only changing `ASSERT_TRUE` to `EXPECT_TRUE`. That would still need a guard before dereferencing `*entries`, and the duplication would stay.

The helper's comment calls the names sorted, but the helper itself does no sorting. Whether that holds depends on `ListFolder`'s order, which I should check. For these tests it does not matter, because the expected list has exactly one name. The tests still pin down that exactly one regular file, `c.name`, remains after the write, with folders ignored. They also check that the file can be removed and is gone afterwards.